Rebuilding an ensemble folder with `--summarize DIR` gives back only summary.csv and the course figure. Anyone who wants the per-unit course data in one place has to walk every unit's course.csv by hand. I'd like `--summarize DIR --courses` to also write DIR/courses.csv, holding every unit's course.csv rows tagged with that unit's values and seed, so the data can be analysed outside the tool. The usage text should say that the summarize pass also rebuilds spread.csv, and it should describe the new switch.

Today ParseSummarize takes the recorded command from the folder and appends `--dir DIR`. It accepts only three kinds of word from the rest: the `course-format` and `course-size` options and `--quiet`. Anything else is refused with a UsageError that names those three, and the whole of `rest` is then passed on to ParseArguments. A bare `--courses` switch would either be refused here or, if I only let it through, be handed to ParseArguments, which is meant for the ensemble command itself.

So I recognise `--courses` up front, set a local flag and skip it. I keep the refusal for everything else, and the error message should list `--courses` as well. The words that do belong to the figure, and `--quiet`, I collect into their own vector and append only those to the command, so `--courses` never reaches ParseArguments. Because OptionValue may advance `i` to the option's value, I note the starting index and copy the range from there through `i`. That covers both the separate-value and the single-word forms without guessing which one it was. After parsing, I set `options.ensemble->courses` from the flag, using the new `courses` field on EnsembleOptions.

The writing of courses.csv itself, and moving the figure writing out of its old home, happen elsewhere. The usage text needs a line for `--courses` and should mention spread.csv. A test should run `--summarize . --courses` on a finished ensemble and check that courses.csv has one row per unit per step, 2 × 3 × 15 in the existing two-group, three-seed case. It should also check that the last row carries the right closed_noise, seed and trained_steps. spread.csv's rows can be checked against the units' course.csv at the same time.